Obtaining the diagnostics key can misbehave because the key-store read and write tasks are created as temporaries inside the awaited timeout call. Creating, storing or failing to read the key should work reliably, and timeouts and errors should keep their current handling.

In obtainKey, the code builds the task from m_store.read(kKeyName) inline as an argument to withTimeout and awaits the result in one full-expression. The write of the freshly encoded key works the same way with m_store.write. Temporaries that live across a suspension point inside a co_await expression are probably where the trouble comes from; some compilers have mishandled their lifetime in coroutine frames. The same work in the avatar code also moves temporaries (an empty header list, a QUrl) out of awaited expressions, so this is one consistent rule.

The fix I want is to create each store task as a named local and move it into withTimeout. I do not want to change withTimeout's signature. Creating the task stays inside the try block, so an exception thrown while starting the read still becomes the AppError, and a failed write still leaves stored false. The moved-from local is simply destroyed at the end of its scope. A test should cover a successful read, a read that times out and produces the AppError, and a write that times out or throws and reports false.